Preparing a chosen report still goes through the old per-form table. A choice carries a form class and a report name, and both have to be looked up again. If the lookup fails, the report is refused at preparation time with "no report on the form". The choice should instead carry its report table entry directly. A report should be prepared from that one entry: its layout, its preview options and its form number. That keeps a single source of truth and removes a failure that cannot happen for a real choice.

Right now ChosenReport's constructor resolves the choice itself. It calls FindReportForm on choice.formClass and FindReport on choice.report, and throws engine::PreparationError when either is missing. It then reads the layout file and preview settings from the ReportEntry, and decides between the acknowledgement and a return form from the form entry's formNo. TReturnReportForm is likewise built from a ReportFormEntry. Since choices now point at a ReportEntry through choice.entry, I can dereference it, take the layout from report.layoutFile, and branch on report.FormNo(). Form number 0 still builds TFormNewAcknowledgement; any other number builds the return form. The return form becomes ReturnReportForm and is constructed from the ReportEntry. The member type in the header follows, and the ReportForms.h include goes away. The constructor's comment drops the PreparationError case, because a missing report can no longer happen here.

The table entry's preview field no longer is an engine::PreviewOptions; it holds a pageWidth flag and an editing flag. So I need a small mapping: PageWidth zoom when pageWidth is set, None otherwise, with editing passed through. I am declaring it in this header, so the preview and any other caller can share it instead of repeating the conversion. The test helper PrepareTestLayout and the benchmark also built forms from ReportFormEntry, and they must switch to a ReportEntry. For the test helper, the first report of a form class is enough. Tests should pin down that a return prepares with the right layout and export name from its entry, that form 0 still gives the acknowledgement, and that both settings of pageWidth map to the expected zoom mode.